The program quits as soon as its main window is hidden to the tray, or taken down and re-shown to change its frame (title bar, top band, e.g. with Ctrl+U). It ends without its closing save. It should keep running until the window actually ends, then save as usual.

Today InitInstance takes the instance lock, installs the font substitutes, builds a CHiyomiDlg and calls dlg.exec(). That modal loop stops as soon as the window is hidden. Hiding to the tray does that, and so does changing the frame, which probably has to take the window down and bring it back so the window flags apply. In both cases exec() returns, InitInstance returns 0 and the program ends. The closing save that normally runs when the dialog finishes never happens, so typed text is lost.

I'll show the dialog and run a plain QEventLoop, quitting it only on QDialog::finished. That ties the run to the dialog really ending, not to its visibility. A modal exec() can't do this, because hiding is exactly what stops it. Rather than rely on quitOnLastWindowClosed, I connect finished directly. The ending save should still run through accept/reject as before. I'll keep an eye on whether that save comes before finished fires, so it isn't cut off.

The test should type into a cell, press Ctrl+U, and check the window is visible again afterwards. Then it types more and calls reject. Both texts and the window position in the INI should be saved, and InitInstance should return 0.